The selection helpers on the diagram window don't return what they find. Picking a single shape, or the origin and end of a link, is written into the shared globals gObjOrigin and gObjEnd. Every caller then reads those globals back and has to reset them afterwards. The helpers should give their result straight to the caller, so this hidden shared state can go away.

Today SetObjOrigin writes the lone selected shape into gObjOrigin, or clears it, and returns whether exactly one shape was selected. SetObjOriginObjEnd goes through pagelookup::OriginAndEndFromSelection. That function runs OrderLinkEnds over the selected shapes into a local LinkEnds, copies origin and end into gObjOrigin and gObjEnd, and moves the rows back into the caller's vector. Because of this, refusal paths, the sentence drawing, and the highlight menu all clear both globals by hand. The globals exist only as a channel between these functions.

I'll make the single-selection query return the shape, with nothing when the count isn't 1. The link version will hand a LinkEnds to the caller and call OrderLinkEnds on SelectedShapes directly. That lets OriginAndEndFromSelection and the Globals include go, along with every manual reset. LinkEnds only needs a forward declaration in the header. One edge case needs care: with fewer than two selected, the ends must come back as nothing and the rows must be left alone. In mnuHighlightSentence, I need to take the single-selection result before DisSelectAll runs. Tests should check the returned shape, or nothing when two are selected, and the ordered origin and end per link kind.